The bank simulation's state table shows each teller queue's first customers (arrival time and service duration), a "+n" count of further waiters, and the pending event list. These labels are invisible to the drawing checker. Other demo views already report their cells as drawn shapes tied to the model value they should show. This form reports nothing, so a wrong or stale cell during a step-through goes unnoticed. The table's cells should be reported the same way, each tied to what the running simulation holds there, and the text they show should stay exactly as it is today.

Today ShowQueue and ShowEvents build every cell's text inline. ShowQueue takes a reference to Model->Queue(k), walks j from 1 to ShownCustomers, formats BankClock(ArriveTime) and "%1min" of DurTime when j is within the queue and an empty string otherwise, then writes "+n" into the more-cell when the queue is longer than ShownCustomers. ShowEvents clears both cells past Model->EvCount(). Otherwise it fills in the occur time and the kind text "Arrive\nWelcome" or "Depart\nFrom W<n>", and colours the kind label black for arrivals and blue for departures. None of this is exposed, and TADTF derives only from TGraphForm, so there is no DrawingShapes for the checker to call.

What is needed is a way to say, per cell, "this is what should be here". The cleanest route is to lift each formatting rule into a static function that takes a TBankModel and the cell's indices: ArriveText, DurText, MoreText, EvTimeText, EvKindText. ShowQueue and ShowEvents then call these, so the displayed text and the expected text come from one place and cannot drift apart. The alternative is to have DrawingShapes just return each label's current text with nothing to compare it to, and that checks nothing. The other alternative is to duplicate the formatting inside lambdas, and then the two copies would eventually disagree. Making the helpers static, and not member functions tied to Model, lets the expected values read a different model pointer from the displayed one.

For that reason I'm adding a separate StandsFor pointer beside Model, and making TADTF also a TKitControl so it can override DrawingShapes. DrawingShapes returns nothing when StandsFor is null. Otherwise it emits a CellAt shape for every arrive, duration and more cell of the four queues and for both event cells of each entry. Each shape is noted with the label's current text and given a TValueMeaning whose Value computes the helper's result, with Part InNote. The bank hall and TGF views use the same pattern.

Edge cases. The index guards must stay exactly as they are now: j <= queue.size() before indexing queue[j-1], and j <= EvCount() before indexing EvList. The kind colour still needs the NType, so I recompute arrival with that same guard, and an empty slot now turns blue, where before its colour was left untouched. ShowQueue still needs the waiting count for the tooltip, so I recompute it from Model->Queue(k).size(), while MoreText owns the label text. The Value lambda returns nullopt unless CurrentDemo exists and has a current line, so outside a run nothing is compared. That means including AlgoDemo.h and Globals.h. The loop bound of 4 queues should match TBankModel::TellerCount, and that needs a look.

Elsewhere, whoever owns this form, probably the bank demo's setup, has to set StandsFor to the simulation's model. TBankHall and TGF get similar stands-for hooks so the whole bank view is covered.

A test should fill a model with a queue longer than ShownCustomers and a partly filled event list, then check a few things. ShowAll's label texts should equal the helper outputs, and each shape's note should equal its Value. Slots beyond the queue and event counts should be empty strings. The more-cell should read "+n" only when customers overflow, and the kind text should distinguish Welcome from "From W<n>". Finally, DrawingShapes should return nothing with StandsFor null, and each Value should be nullopt when no demo line is current.